The telemetry source for a game does not notice the game quitting while UDP packets keep arriving. A relay tool that forwards the game's telemetry can keep the source alive long after the game has closed. The check also compares only the process id, so a reused id can look like the game is still running. The game's own process should be checked at a steady pace whatever arrives, matching both id and executable name. For WRC, the telemetry folder and port should be looked up again when the game is found, because the game writes them only as it starts.

Today `TelemetrySource::Read` checks the process list only once packets have stopped for `kProcessCheckPeriod`, and then no more often than `nextProcessCheck_` allows. The reasoning was that packets mean the game is running, but a tool that passes the game's packets on breaks that. `ProcessGone` also walks a full snapshot and matches on `processId` alone. So the source stays open after the game exits whenever something keeps sending, and a recycled id can keep it alive too. I am dropping the packet condition and gating only on `nextProcessCheck_`, and I am matching on the executable name as well as the id.

I want the check itself in `ProcessList` as a virtual with a snapshot-based default, not in the source. That way platforms can look at the one process directly instead of listing every process each period. On Windows, `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means the process is gone, while any other refusal tells nothing. An exit code other than `STILL_ACTIVE`, or an image name that differs ignoring case, means ended. The procfs version reads just that process's entry. Two edge cases must keep their old meaning: with no snapshot at all, the source must not end, and a name that differs only in case must still count as the same game. With `ProcessGone` gone, the header's description of the source needs updating to match.

For WRC, settings are read at startup. An empty `structureFolder` then stood for "use the default", and the default was resolved at that moment, before the game had written its config. I am adding `structureSet` so a folder named in the ini stays distinct from the default. When the game is found, `OpenDistanceSource` resolves `DefaultWrcFolder` again and takes the port from the structure unless `portSet`. Tests should pin down four things. Packets arriving steadily must not stop the source ending once the process is gone. An id reused by another executable must count as ended. A missing snapshot must not end the source. And a WRC folder that appears only after settings are read must be picked up, with an ini-set port still winning.